The plug-in filter rows in the filter step are named as if they were advanced filter rows (chkSupFlt…, edtSupFlt…). Plug-in rows should carry their own object names (chkDllFlt…, edtDllFlt…), so they can be told apart from the advanced rows. A plug-in's button tooltip should also name its library.

Right now FilterRowsPage::buildRow gives every row fixed object names: "chkSupFlt", "chkSupFltErr", "edtSupFlt" and "btnSupFlt", each followed by the row number. MainWindow::buildFilterStep creates three pages from the same class: the two advanced tabs (rows 1–15 and 16–30) and the plug-in tab. The plug-in page starts numbering at 0. So plug-in controls get advanced-row names. Anything that looks controls up by name, probably tests or later lookups, cannot tell the two kinds apart.

I'll have the page take a set of name prefixes in its constructor and use them in buildRow. Two helpers return the advanced and plug-in prefixes, and each call site in buildFilterStep passes the matching set. I prefer this over a boolean flag because the names stay as data and the page keeps no special case. While in buildRow, I'll also append the library to the edit button's tooltip, joined with "&_&", but only when row.library is non-empty. A test should check that plug-in controls come out as chkDllFlt0 and so on, and that the advanced names are unchanged.